The screenshot run covers the main pages, menus and macro dialogs in every language. It does not capture the engineer page's hidden mode, its tab, its menu or the password dialog. Those screens should now appear in each of the three languages, so that a regression in their layout or translation shows up the same way it does for the other pages.

The program test runs the screenshot mode and expects lang1..lang3 PNGs for eleven pages, which is 3 × 11 + 1 files in total. It decodes each PNG with DecodeSkinPng and requires a width of at least 900 pixels, or 440 for the combo dialog. The engineer page is being rebuilt: it moves out of the plain-QPushButton BuildEngineerPage into its own EngineerPage with an engineer mode and a PasswordDialog. So the screenshot run should also show it, and the test has to name the new captures: engineer_mode, engineer_tab, engineer_menu and password. That makes fifteen pages, so the count becomes 3 × 15 + 1.

The password dialog is a small dialog, like combo, so a blanket 900 floor would fail on it. I'll pick the minimum per page, 440 for combo, 300 for password and 900 for the rest, with a comment that dialogs are narrower than the window. The screenshot code probably needs to produce these files under the same lang%1_%2.png names. The test pins down that each capture exists, decodes and is not implausibly narrow.